In the expression editor dialog, the Cancel button shows the default English "Cancel", but the rest of the UI is Russian. The button should read "Отмена" so the dialog is consistent for Russian-speaking users. The page setup dialog has the same mismatch.

ExpressionEditor builds a QDialogButtonBox with the standard Ok and Cancel buttons. Their text comes from Qt's own translations. When no Russian Qt translation is loaded, Cancel stays English next to Russian labels everywhere else. Loading a qtbase translator is the other option, but it depends on how the application is deployed. The simplest dependable fix is to set the text directly. I fetch the button with buttons->button(QDialogButtonBox::Cancel) and call setText with QStringLiteral("Отмена"). That needs the QPushButton include, because button() returns a QPushButton pointer.

I leave Ok alone, since "OK" reads fine in Russian. The accepted and rejected connections stay as they are, because only the label changes and the button's role does not. PageSetupDialog gets the same one-line treatment, and other dialogs built the same way probably need a look. A test is hardly worth it, but one could check that the Cancel button's text equals "Отмена" after the dialog is built.